Code that decides where link tooltips, Ctrl+click link following and IntelliSense apply compares a document's colouring mode against bare numbers such as 0 and 7. Readers have to remember that 0 means HTML and 7 means CSS, and a renumbered mode would break these checks without any warning. The checks should name the modes they mean.

In frmDocument, onMouseMove shows a link tooltip only when m_linkTips is set and Mode() is 0 or 7. onMouseUp follows a link on a left-button Ctrl+click under the same two modes. LinkFollower's OpenFileFromLink and IntelliSenseKeys use the same literals. The FileTypes::Mode enum already names ModeHTML and ModeCSS, so I will write those names in place of the numbers. Behaviour stays the same. I am moving the enum into its own small base header, which FileTypes.h includes, so lighter code can name a mode without pulling in the filter helpers. Document::setMode will clamp any value outside ModeHTML..ModeOther to ModeOther, so holding the enum type never carries an out-of-range value.

The include of base/mINI.h looks unused in frmDocument and LinkFollower, so I am dropping it from both. The build will show whether anything still needed it. The tests and the EditState initialisers move to the named modes and hold a typed mode field instead of an int. The existing tests should still pass: CSS opens no list, Java does not turn umlauts into entities, and the Ctrl-click link rules hold for HTML and CSS but not for Java.